Starting a firmware update through the API answers 202 while the device's polling thread can still be talking to the device, because polling stops only once the download thread gets going. Polling should stop before the answer goes out, and the request must never hang.

Today the firmware route takes the worker's lock and holds it through its checks. Those checks cover the Updating state, the hub's record of running updates and the version comparison. The lock is still held when the route calls devices_.startFirmwareUpdate. That was harmless while beginUpdate ran on the job thread. I am moving beginUpdate into startFirmwareUpdate itself, so that polling stops before the reply. The polling thread may be blocked waiting for this same worker lock. If the handler holds the lock while the update stops that thread, the call can deadlock. startFirmwareUpdate's comment will also say that the caller must not hold the worker's lock.

The simplest fix is to make the lock non-const and unlock it right before the call. All the checks and the facts they build still happen under the lock. I will add a comment that explains why the unlock is there. Releasing the lock opens a short window where a second request could pass the same checks. The hub's updating_ insert, done under its own mutex, still turns that second request into a 409. A test should keep the polling thread busy, or waiting on the lock, while an update request arrives. It should check that the request returns 202 promptly with polling stopped. Two concurrent requests for one device should give exactly one 202 and one 409.